The per-segment feasibility record calls its lower bound on running time simply `minimo`. Next to `previsto` and `stima` that name does not say what is minimal, so code reading the segments has to check the comment to learn it is a time in seconds. The helper that computes the bound and the helper that finds a station's line in the service text are also named in ways that now read poorly. I want clearer names for the field and for both helpers. The JSON and text reports, the diagnostics and the verdicts must stay exactly as they are.

Right now `verifica_orario` fills one `tratta` per pair of consecutive stops. For each pair it computes `previsto` as the arrival minus the departure. It sets `minimo` from `tempo_minimo`, which sums each 50 m cell over [da, a] at its speed limit, and it sets `stima` from `tempo_stimato`. The verdict depends on how `previsto` compares with these. It is "backwards" when `previsto` is negative, "impossible" when it is under the bound, and "tight" when it is under the estimate. The bound then goes into the JSON under "bound" and into the text table as a `%7.0f` column.

The trouble is the bare `minimo` field on `tratta`. Every other time field there has a clear role, and `minimo` alone reads like any minimum. I want to call the field `tempo_minimo`. That brings a clash in wording. The free function already uses that name, and the assignment would then read as a field given the value of a function with the same name. C++ would accept it, since member access and the free function don't collide. But anyone reading it would stumble. So the function should be named for what it does, which is the time to run the stretch at the limits. I'll call it `tempo_ai_limiti`. Its comment about cells without a limit adding nothing stays as is, and so does its body.

The station-line helper, `riga_stazione`, and its counter `riga` also get new names: `station_line` and `line`. The reader header is moving away from passing a bare `riga` around, and the failure and refusal handlers now take a `Diagnostic`. Keeping a helper whose name suggests a reader-side line number probably invites confusion with that, so an English name that matches `Diagnostic::where` fits better. The behaviour is unchanged. The lines are still counted from 1, CRLF still counts as one break, and it still returns 0 when no row matches. It is still skipped when `testo_servizio` is empty.

I considered keeping `minimo` on the struct and only adding a comment. But the comment is already there, and that didn't stop the ambiguity where the field is used, so the name itself has to carry the meaning. I also considered renaming the output key "bound" to match. I'm not doing that, because the JSON is read by other tools and the key describes the value well enough from outside.

Other code still needs care. The struct field is renamed in its header, so everything that reads `t.minimo` has to follow. Here that means the infeasible check, the message that prints `durata(std::ceil(...))`, the JSON builder and the `snprintf` row in `tabella_testo`. Other files that read `tratta` need a look too, since a missed one will fail to compile rather than misbehave, which is the safe direction. Both helpers sit in this file. I should still confirm that nothing outside refers to `tempo_minimo` or `riga_stazione` by name.

For tests, the point is that nothing observable moves. A timetable with one backwards segment, one below the bound, one between bound and estimate and one comfortable should give the same verdicts, the same codes ("timetable-backwards", "timetable-infeasible") and the same message text as before. The bound should still be rounded up in the message. The JSON "bound" and "estimate" values and the text table columns should match the earlier output byte for byte. The station line in `d.where` should still point at the right row for LF and CRLF text, and should be 0 when there is no service text.